The arithmetic choice (the coprocessor setting and the chosen arithmetic) lives under the platform layer. It is not about the host platform. It should sit with the extended-arithmetic code instead, and the program's entry point should get it from there.

Today main includes "platform/arithmetic_choice.hpp" and passes platform::choose_arithmetic into app::run_counttab as the StartUp's choose_arithmetic. StartUp names platform::ArithmeticChoice and platform::CoprocessorSetting, StartedProgram names platform::ArithmeticChoice, and coprocessor_setting names platform::CoprocessorSetting. Choosing between coprocessor and software arithmetic is a concern of the arithmetic code, not of the process-facing platform pieces such as posix_file_system, process_environment and process_error_stream. So the header is moving into the extended namespace, and its directory probably moves with it. The other platform includes here stay as they are.

In this file I only swap the include to "extended/arithmetic_choice.hpp" and pass extended::choose_arithmetic. No behaviour changes. The same rename has to reach the StartUp and StartedProgram declarations, the coprocessor_setting signature, the program-start tests and the whole-run test helper. Those fakes also move KeySource from platform to terminal, and I should check that nothing still includes the old path. The existing tests pin this down: ProgramStartTest still records the setting it is asked with and refuses the start on bad_alloc. They only need to compile and pass again.